When XDG_RUNTIME_DIR points at a folder whose path is long, the instance socket's path inside it no longer fits a Unix socket address. The per-user instance folder is still chosen there, so single-instance handling breaks. A later launch cannot reach the running instance to pass on its arguments and working directory. Instead, when the runtime folder cannot hold a usable socket path, the application should fall back to the per-user folder under the temporary directory, as it already does when the runtime folder is unusable. This keeps file hand-off working on such systems.

Today prepare_instance_dir takes XDG_RUNTIME_DIR whenever usable_base accepts it, meaning it is an existing directory the user can write and enter, and it puts the identifier folder there. Only when that check fails does it look at TMPDIR, and then at "/tmp", adding "-" and the effective uid to the name. Nothing checks whether dir / INSTANCE_SOCKET fits a Unix socket address. A long runtime path therefore yields a folder where the socket cannot be bound or connected. The single-instance path fails even though a shorter base was available.

My plan is to give each candidate base the same test: usable, and its socket path accepted by unix_address from the socket_io header. That gives a small helper returning an optional folder. I try the runtime folder with the bare identifier, then TMPDIR with the per-user name, then "/tmp" with the per-user name as the last resort. I could clip or hash the name to make it fit, but that changes the folder layout and still cannot help when the base alone is too long. Falling through to the next base is simpler and matches the existing order. TMPDIR can be too long as well, so it gets the same check. "/tmp" is short enough to use without it. The mode and ownership checks after mkdir stay as they are.

The test runs the instance probe as a real child process. XDG_RUNTIME_DIR is a 0700 folder with a 120-character name inside a temp directory, and TMPDIR is a short folder. The test waits for "ready" and expects a socket at TMPDIR/com.quillet.probe-<euid>. It then starts a second probe with a.quillet, which should exit 0. The running probe should then report a launch line with both arguments and the working directory, and exit cleanly.